When `memro-cli report` prints to a terminal, event text such as an imported title goes straight to the screen. Control sequences inside it can retitle or clear the user's terminal. Report output shown on a terminal should be neutralised. Output piped or redirected elsewhere should stay byte-for-byte as it is today.

Today RunCli hands `report` off to RunReport with only the words and the two streams. When no output file is given, RunReport calls WriteReport directly on `out`, so whatever text the entries carry reaches the terminal unfiltered. The dispatcher has no idea whether standard output is a terminal. Neither command can decide that itself, because tests drive RunCli with string streams. So I'm adding a boolean parameter, outIsTerminal, to RunCli and passing it through to RunReport. main works it out with isatty on STDOUT_FILENO. Tests can pass it explicitly, and the test helper defaults it to false.

In RunReport's terminal path I write the report into a string stream first and then send it through a TerminalSafe filter. That way WriteReport stays untouched. Filtering unconditionally would corrupt piped output that other tools consume, which is why the non-terminal path is left as is. The other commands keep their current signatures. Tests should check both paths: an event title containing an escape sequence comes out filtered when toTerminal is true and verbatim when it is false.